Column lookups on a table definition are case-sensitive today. A query or edit that spells a column as "NOME" when the table declares "Nome" is treated as naming no column. The same happens with the "@" fallback to "Valore"/"NuovoValore". Adding a column that differs from an existing one only in case also creates a near-duplicate. Column names should match without regard to ASCII case, and the first match should win.

At present, AddColumn and ColumnIndex both go through columns.FindByName, and that match is exact. A name that differs only in letter case therefore resolves to -1. ColumnIndex then either returns that miss or, for names starting with '@', looks up "NuovoValore" (when the second character is '1') and "Valore", again with exact spelling. I want a single private helper, FindColumn, that scans columns.items in order, skips null nodes or items, and compares with zorbbase::CompareBytesNoCase after checking that the lengths are equal. It returns the first index that matches. I am not changing FindByName itself, because the column list is a generic container probably used elsewhere where exact matching is expected. Scoping the change to the table definition keeps it contained. The helper must be declared private in the class header.

Edge cases: an empty name has length 0, so it matches only an empty column, and the compare runs over zero bytes. Two columns differing only by case can no longer both be added, since AddColumn now returns -1 for the second one. Tests should pin down mixed-case lookups, the '@' fallback with differently cased "valore" columns, the rejection of a duplicate that differs only in case, and the rule that the earliest column wins.